When an allocation fails or an exception escapes into a C callback, the job does not end cleanly. User-DLL records take their pages straight from the system, so the test switch that makes allocations fail never reaches them, and a refused page quietly cuts the DLL list short. An exception that reaches the edge of a C call leaves no trace for the job's fatal path. The exception the tests' exit hook throws to stand for an exit cannot be told apart from a real failure. The tests can also only choose a failing allocation once, at start-up. The job should end with a clear message instead.

Today DosExit calls the exit hook and lets whatever it throws leave the function. The hook is how the tests stand in for a process exit. Once C-call edges start catching exceptions and answering them as the function's error, that thrown exit would be swallowed and treated as a failure. So DosExit has to remember the exception it let through: it catches, stores current_exception() under a mutex, and rethrows. dqoz::IsExitException can then compare the exception in flight against the stored one. exception_ptr equality tells whether both refer to the same object, and a bare rethrow keeps the object, so the comparison holds.

I keep the stored exception process-wide rather than thread_local. A thread-local that needs destruction is registered at its first use, and if that use comes with no memory left the system ends the process. That is exactly the moment this code exists for. A plain mutex and a global avoid the problem.

For an exception other than a failed allocation that reaches an edge, the job needs a way to end at its next step through its fatal path, naming what went wrong. DosNoteEdgeFailure must allocate nothing, so I give it a fixed 256-byte buffer filled with snprintf, which cuts the text to 255 bytes, and "a failure" when the text is null or empty. Two atomics split the work. One is exchanged so that only the first caller writes the buffer. The other is stored only after the text is complete, so DosQueryEdgeFailure answers "" until then and never returns half-written text.

Inside the DQOV_TEST_HOOKS block, DosAllocationFailsNow keeps its count and its failing index as function-local statics, and reads DQOV_ALLOC_FAIL_AT once. Tests cannot move the failing index after start-up. I am moving the count to namespace scope and putting the fail point behind a function that still reads the environment lazily, at the first allocation, since the first allocations come before main. The fail point becomes an atomic that can be overwritten. While it is 0, nothing fails and nothing is counted, so normal runs pay no fetch_add. A new hook sets the fail point to the count so far plus n, with 0 turning it off. Another answers the count. A third clears the out-of-storage mark and both edge-failure flags so that later tests start clean. It clears the "set" flag before the "noted" one, so a query never sees stale text as valid.

The user-DLL reader calls mmap and munmap directly, so the test hook never reaches it. MapPages wraps mmap behind refusedForTheTests() and passes the result through noted() like Malloc and Realloc do, mapping MAP_FAILED to null. UnmapPages ignores null. The reader then has to switch to these, and on a null record it should free the list and stop the job instead of breaking out with a truncated list. I will also check whether other places that use mmap directly need the same treatment.

Tests should pin down several things. Failing the nth allocation from now on fails exactly that one. A count of 0 disables failure. A refused record page ends the DLL read with the out-of-storage mark set. Only the first edge failure's text is kept, and it is truncated at 255 bytes. The exception rethrown from the exit hook is recognised as the exit while other exceptions are not. Clearing the marks resets both the out-of-storage mark and the edge-failure text.